The code is not formatted consistently. In this sync test, the switch in the change burst packs each case onto one line, and other files have overlong lines or stray blank lines. I want everything laid out the way the project's formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The burst test loops ten times, a second apart. It switches on i % 4 to save the store, rename a local task, set a day intention, or change the morning hour. Each case keeps its statement and its break on one line. The formatter's rules put the statement and the break on their own lines, so this block doesn't match. Other files have the same kind of drift: long initialisers and calls that need wrapping, a doubled blank line, misaligned continuations, and a lambda whose layout needs reflowing.

I'm only changing layout. That means running the formatter over the tree, not hand-tuning, so the result stays stable on later runs. I have to leave the order of the cases, their arguments, and the advanceSeconds(1) call exactly as they are. If I moved anything, the test's single-sync-after-the-last-change expectation could shift. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report nothing.